When the run is started with the option that hides the player (the empty-scene view), only the character's body is hidden, and the clothes he wears stay drawn. A garment left standing counts as part of the scene, and the figure comes out as only the bare skin between the clothes. Hiding the player should also hide everything he wears, so that the empty scene is really empty.

Today the `hide` system takes the commands and one query over entities with `character::Body` that lack `render::Hidden`. It inserts `render::Hidden` on each match. Garments are separate entities tagged `character::Garment`, so they never match, and they keep rendering. The run that compares a shot with the player against an empty-scene shot then treats each floating garment as scene, and only the skin between the clothes as the figure. The simplest fix sits in the same system. I give it a second query of the same form, `With<character::Garment>` and `Without<render::Hidden>`, and insert `Hidden` on each garment the same way. Because the `Without` filter is there, an entity is tagged only once, even though the system runs every Update.

I don't try to hide garments through some parent relation from the body. The query filter already expresses "worn item", and I'm not sure that hiding propagates down a hierarchy. The system now takes three parameters, so its registration in `main` has to change from `Fn2<hide>` to `Fn3<hide>`. The condition on `opt.hidePlayer` stays as it is. Garments that are spawned later, after an outfit change, are caught on a later frame by the same filter. A check should confirm that with the player hidden, no `character::Garment` entity is still without `render::Hidden` after one frame.